The target finder's tuning thresholds are compile-time constants scattered across several source files. These include the minimum quad area, the border margin, the fit tolerances, the label size and the picture-threshold settings. They cannot be adjusted per camera or per scene without rebuilding. They should be tunable at runtime through the finder's parameters.

Right now the header gives largestQuad a default minArea of kMinQuadArea, which is 150 pixels. clearOfBorder uses a fixed kBorderMargin of 3 from the implementation file. fitBestPair reaches for kFitTolerance, kTrimmedTolerance and kCountedOuterCorners as file-local constants. The finder adds its own constants: kMinLabelPixels, and a kMaxCandidates in two places. The picture path adds kRadiusDivisor, kDarkerBy and so on. None of these can be changed from outside. I will pass the values in from the finder's parameter object instead: a minArea with no default, an explicit margin, and a TargetFinderParameters reference to fitBestPair and on down to fitPair.

I am dropping the default argument so that no call site quietly keeps the old 150. Every caller then has to supply p_.minQuadAreaPx. The candidate array still needs a compile-time bound, so kMaxFinderCandidates stays a shared constant rather than a parameter. Tests should check that the defaults reproduce the old behaviour. They should also check that changing borderMarginPx or the tolerances really does accept or reject a pair.